The host test that checks refused runs covers both a misspelled scenario key and a missing plug-in. The bad-scenario and non-library plug-in cases belong to the safety tests. This test should cover only a plug-in file that does not exist: exit code 2 and no run folder.

Right now the test RefusesBadScenariosAndPluginsWithExitTwoAndNoRunFolder loops over two cases. One is a scenario with the misspelled key "intervall" run against VELQA3_PROBE_PATH. The other is a plain scenario pointing at "absent.so" under root_. For each case it expects exit code 2 and that refused.folder does not exist. The bad-scenario refusal, and plug-ins that are not a library, are the safety tests' job, so this test duplicates coverage that belongs there. The host test should keep only what is host-specific: a plug-in path that simply isn't there.

I'll shrink the test to a single Run with "[run]\nmax_s = 1\n" and the absent.so path. It will keep the same two expectations, exit code 2 and no folder, and its name will change to describe a missing plug-in. Without the loop, the streamed scenario and plugin context on the failure messages are no longer needed. I'll add a short comment pointing readers to the safety tests. The rest of the test is unchanged, including the check that a folder of someone else's files at run(runs_ + 1) is never emptied. I should check that the safety tests really cover the misspelled-key case before dropping it here.